The usage text advertises -t as the short form for setting the title, but passing -t makes the option parser reject it as an unknown option. Users following the help text get an error. Please make -t work as documented, taking the title as its argument.

In read_options, the long_options table has a title entry. The comment above it says the title has no short form and that -t is unknown, even though the usage lists it. The cause is the short-option string passed to getopt_long, "dlmTp:P:c:C:f:z:", which has no t. The long entry probably already maps to 't', so --title most likely works while -t falls through as an unrecognised option. I need to confirm that mapping and that the switch has a 't' case that reads optarg.

The fix goes in the short-option string, not in the usage text, because the usage describes what users expect. I add "t:" with a colon, since the title takes a required argument like the other string options. Putting it after C: keeps the string easy to read, and the order does not change how getopt parses. The warning comment goes away because it would no longer be true. A test should check that -t "Foo" and --title "Foo" give the same title, and that -t with no argument is rejected as a missing argument.